When an add-on stores an element back without actually changing anything, the host still treats it as modified. Its stamp moves on, so everything derived from it, above all the 3D body, counts as stale and gets rebuilt. This is common: add-ons often read an element, adjust nothing, and store it again, sometimes from inside a notification handler. The result is wasted regeneration and spurious change tracking. A store whose result is identical to what the element already holds should leave the element's stamp alone. A store that changes anything should still mark it as changed. Stores that replace the parameter list should also not pay for copying the old parameters first.

Today `changeElement` copies the whole stored element into a probe, parameters included. It lets `takeMemo` apply the requested memo parts and overwrites the record while keeping the identity, group, lock, user-data and database fields of the header. It then moves the probe into place and calls `model().touch(*e)` every time. That unconditional touch is the problem. As far as I can tell, the body store is starting to reuse a generated body while its revision token is unchanged, and that token probably comes from the element's stamp. So every no-op store throws the cached body away.

My plan is to compare the element as it stands with the finished probe, just before the move, and touch only when they differ. I want the comparison to be conservative. It should say "same" only when it is sure, because a false "different" costs one rebuild but a false "same" leaves a stale body.

For plain-data parts I compare bytes with `memcmp`:
- the record,
- each parameter's record and numbers,
- the polygon's coords, ends, arcs and ids,
- the members.

For strings and string vectors I use `==`: `libraryPart`, `gables`, `text`, and the parameter texts. Byte comparison has quirks with padding, -0.0 against 0.0, and NaN payloads. Each of these can only report a difference that isn't really there, never hide a real one, which is the direction I accept. I compare against `*e` before the library lookup that refreshes `libraryPart`. A changed part index already shows up in the record bytes anyway.

I also want to stop copying the old parameters when the memo will replace them. That is the case when the parts include `kMemoParams` and the memo carries params. I move `e->parameters` out, clear it, copy the rest of the element into the probe, and move the parameters straight back. This happens before `takeMemo` runs, so if `takeMemo` fails and I return `kErrBadParameter`, the stored element is still intact. The comparison afterwards still sees the real old parameters. When there is no params memo, the full copy stays as it is. The mask defaulting to `kMemoAll` when zero is unchanged.

Tests should cover four things:
- Storing an element with its own record and an identical memo leaves its stamp untouched, and its body is not regenerated.
- Changing a single parameter number, a parameter text, or a polygon coordinate does touch it.
- A params store that `takeMemo` rejects leaves the element's parameters exactly as they were.
- A params-only store that replaces the list with the same values counts as unchanged.